Typing into a data grid cell can produce text that the data files cannot store. This includes characters outside what the files can hold, and text longer than the field's width. The grid writes this text straight to the field, so the stored value comes out corrupted or cut short. Grid editing should accept only text the field can actually hold, the same way other edit controls do.

Right now TDBGrid::updateData converts the editor's text with qStringToFieldText and passes it to field->SetText without checking it. showEditor opens the editor with no limit tied to the selected field. keyPressEvent also opens the editor for any printable character, so a character the files can't hold starts an edit that should never begin. The other widgets and dialogs are moving to the shared FieldTextInput helpers, so the grid should use them too rather than carry its own checks. That means three changes. showEditor calls limitEditToField on the editor for SelectedField() before setting its text. updateData writes through storableFieldText. keyPressEvent opens the editor only when isStorableText accepts the typed character, because otherwise the grid would open an editor that then refuses that very character.

What happens when storableFieldText refuses text inside updateData probably still needs a look, since the dialogs wrap that call in storableOrTold. Tests should check three things. A cell of limited width accepts no more than that width. An unstorable keystroke opens no editor. A committed edit stores exactly the text that was typed.